Every source file in the file cache declares its own private copy of the "failed" result code, and some spell the value out as a raw literal. The VDir tree code does both: it has a local constant, and `tell()` returns a bare hex number. Nothing ties these copies together, so one could drift and callers would quietly get a different error value. I want all of them to share one definition of the failure code and the other result codes. Every caller must still see exactly the values returned today.

This file, the one with `VDirTreeItem` and `VDir`, declares `kFailed` in its anonymous namespace as `static_cast<i32>(0x80000000u)`. It returns that from almost every error path: bad arguments to `create`, item operations on something that is not a file, refused renames and copies, `changeDirectory` targets outside the root, failures to open or close a listing in `refresh`, the item limit in `addEntry` and `addFile`, and exceptions from the watcher. `tell()` cannot use the constant because it returns `u32`, so it writes `0x80000000u` inline. That gives the same number spelled twice in one file, and other files such as the ini code hold their own identical copies. The MBDF header carries a whole `MBDFResult` namespace of codes, and the PDB side has its own set.

I can't trust a private literal in each translation unit to stay consistent, and it makes it hard to see which codes are the shared failure and which are specific. So this file should include the shared file-cache result header, drop its local `kFailed`, and return the shared failure constant everywhere. In `tell()` I'll cast the shared constant to `u32` instead of keeping the literal, so the unsigned spelling comes from the same source too.

The code suggests two other routes. I could keep a local `kFailed` defined as an alias of the shared constant, which is what the binary accessor header does. That makes sense there because `BinaryAccessor::kFailed` is a named constant that other code may refer to. Here `kFailed` lives in an anonymous namespace, so nothing outside can depend on the name, and an alias would just be a second name for one thing. The other route is to leave the literal in `tell()` as a special case. I'd rather not, because that is exactly the kind of copy that can drift.

The values must not move. Callers test results with `< 0`, as `rename` does with the result of `FileAccessor::move` and `removeItem` does with `item.remove`. Some callers may also compare against the exact bit pattern. So the shared constant has to be `0x80000000` as a signed 32-bit value. The binary accessor now sets its `kFailed` equal to it, which suggests that holds, but I'll confirm it in the header. For `tell()`, casting the negative `i32` to `u32` gives back `0x80000000u` only if the value is exactly that, so this is where a wrong definition would show up. In `refresh`, the accumulated `result` now takes the shared value as well. Its logic stays the same: an entry that proves unreadable does not fail the listing.

The same cleanup runs through the other files. The ini parser and `IniFile` return the shared constant. The MBDF header loses its own `MBDFResult` namespace in favour of the shared header. The raw-array code switches to the PDB result header with named codes for not-supported and bad-argument. Anything that still spells `MBDFResult::k…` will fail to compile once that namespace is gone, so I need to search for remaining users and any other file-local failure literals.

For tests, I want each failure path to return exactly the old value, not just something negative. Good cases are `create` with a null name, `read` on a folder item, `rename` to "..", `changeDirectory("..")` at the root, `VDir::open` with zero items, and `stopWatching` when not watching. `tell()` on a non-file item should return `0x80000000u`. A compile-time check that the shared constant equals `static_cast<i32>(0x80000000u)` would catch any later drift.